The test that saves all presets to a file checks the file inline: it clears the stored presets, reads the file back and compares each stored preset with the device's preset in the same position. Other preset-file tests need the same read-back check. It should be shareable from the test support header instead of being copied into each test.

Today the SaveAllPresetsWritesAFileEqualToTheDevicesPresets test does the whole check itself. Under g_ModelMutex it zeroes every entry of g_StoredImage. It then asserts that doc->ReadFile(PcFile::AllPresets, path) returns 1. Finally, for k from 1 to kStoredPresets, it takes the lock and expects SamePresetRecords between g_StoredImage[k-1] and device.Image(k), streaming k so a failure names the preset. I want this block as an inline helper in the header that already holds PageSafeImage and the record helpers. The helper takes the doc, the path and a const SimDevice. That means the header needs to include gtest, the doc, ModelMutex and SimDevice headers, plus cstddef and mutex.

The helper uses ASSERT_EQ, which only returns from the helper and not from the test. So the helper has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed read still stops the test before it checks ask.Boxes(). The lock stays per iteration, as in the current code, and the clearing happens in its own scope before ReadFile so the lock is not held during the read. The test should behave exactly as before, and a failure message should still name the preset index.